What the program knows about each picture format is spread across several places and copied by hand. This file has its own list of readable formats for the open dialog, fixed save-filter strings, an extension switch, hand-written extension checks and a switch that picks the writer. The batch tool has its own extension test and a help text that lists the formats by hand. Adding or changing a format means editing all of these, and they can drift apart. I want one shared description of the formats to drive all of them, with the dialogs, save names and written files staying exactly as they are now.

Today this file holds a private list of readable formats, each with a title and its lower-case endings. openFilters builds "All pictures (...)" from that list, adds the fixed "*.jpg" and "*.bmp", then one entry per format. saveFilters returns four fixed strings. extensionFor maps SaveFormat to ".jpg", ".bmp", ".png" or ".webp". saveFormatForName takes the text from the last dot after the last slash, upper-cases it and compares it with literals. writePictureFile switches on SaveFormat to pick writeJpeg, writeBmp, writePng or writeWebp. The header keeps its own PictureFormat and SaveFormat enums, and the batch tool has lowerExtension plus a help paragraph that names every format and ending by hand. The same facts live in many places, and nothing keeps them in step.

My plan is a shared table in PictureFormats.h. Each FormatRecord carries a title, its endings, an optional plainFilter, its saveFormat, a write function and where it is written. pictureFormats, saveFormats, formatRecord and hasEnding read from it. This file then only loops over the table. I prefer this to adding more switches or another local list, because the batch tool needs the same data for PPM detection and its help text, and a second list would drift again. Putting the writer in the record also removes the switch in writePictureFile. The call becomes record.write(picture, out, metadata) inside writeFileSafely.

Keeping the output the same needs care with order and with which ending comes first. The plain entries are gathered in table order, so JPEG has to come before BMP to keep "*.jpg" before "*.bmp", and they have to follow "All pictures". For that I reserve the first slot and fill it once all the endings are collected. saveFormats must return the formats in SaveFormat order, because the dialog's filter index maps onto those numbers. saveName and the non-plain save filters use endings.front(), so JPEG has to list "jpg" first and PNG and WebP their own single ending. That way saveFilters still yields "*.jpg", "*.bmp", "PNG (*.png)" and "WebP (*.webp)". Formats the program doesn't open, such as PPM, have to stay out of the open filters, which is what programReads is for.

There are edge cases in hasEnding. The old saveFormatForName needed a real dot after the last slash and ignored case. The shared check must do the same: "photojpg" must not give a save format, and neither may a dot inside a folder name. This differs from readerForName, where a three-letter ending matches without a dot. The JPEG record's writer must keep the old split, calling writeJpeg without metadata when the metadata is empty. BMP and PNG ignore metadata, and WebP gets it as before. upperCase now takes a string_view so that it works with the table's endings.

Other code has to follow. The header drops its enums in favour of the shared file, and its comments now describe the table. The batch tool replaces lowerExtension with a PPM lookup through hasEnding. It also builds its help text from the table, with the writable endings joined by "or" and folded at spaces into lines. The readers' name and content sniffing probably move onto the same table too; that still needs a look.

Tests should pin the exact openFilters and saveFilters strings, including order and the upper-case patterns. They should cover saveFormatForName for mixed-case ".JpEg", for a missing dot and for a dot only in a folder. saveName should replace an extension or append one. A save should write each format, and a JPEG with empty metadata should go through the plain writer.